The Jet page decoder needs tests that fix its behaviour on damaged or unusual input, so that a corrupt archive can never make it read bytes that do not belong to a row or a page. The wanted behaviour is this. A decimal of 0.50 prints with its leading zero and trailing digit. A text stored uncompressed keeps both bytes of each letter, so letters beyond Latin-1 survive. A text that stops mid-letter at the page's edge drops the half letter. A field that runs even one byte past its row is refused. A row index equal to the row count is no row.

The decoder reads through a few entry points: `DecimalText`, `Text`, `FindRow` and `FieldValue`. The existing decimal test covers negative values, small scales and a value past 2^96, but no small positive value whose scale leaves a zero integer part and a trailing zero. That case is common for prices. I add 0.50 at scale 2 to pin both the "0." and the final digit. For text, I want a case with a high byte that is not zero. 'A', U+0100, 'x' stored as little-endian pairs must come back as "A\u0100x". That catches any path that keeps only the low byte of each pair.

The larger need is a set of bounds checks, each met exactly, so an off-by-one on either side shows up. I build a page with `MadePage::Rows` holding two rows. The second ends where the first begins, so the byte just past the second row is real data that belongs to the first row. A read that overruns would then return plausible bytes instead of failing loudly. At `rows[1] + 6`, a four-byte Long must decode as 9. The same place with length 5 must be refused for a text. Length 3 at `rows[1] + 7` must be refused for a Long, because a Long needs four bytes however long the field claims to be.

For the page edge, I don't rely on a memory checker. I copy the page, append "!\0" after it, and hand `FieldValue` a `jet::Bytes` view whose size is exactly the page's. A three-byte text ending at `kPage` then has real bytes beyond the view. If it yields anything other than "a", the decoder has either looked past its view or kept a half letter.

Last comes the row table. After `Put16(kRowCountAt, 1)`, the offset for index 1 still sits in the table, as a stale entry from a dropped row would. `FindRow` must accept index 0 and reject index 1, which pins the comparison against the row count as strict. If any of these expectations fail, the fix probably belongs in the bounds checks of `FieldValue` and `FindRow` and in the text decoding, and those still need a look. These tests are what should hold afterwards.